The font setup loop in TAEILabelPrintout::SetPrintParams names its loop-local font descriptor plain "spec". The name is vague and probably clashes with another "spec" in the surrounding scope. It should get a clear, distinct name that reads unambiguously and causes no shadowing warnings, with label fonts unchanged.

SetPrintParams reads the device's logical Y DPI into dpiY_ and takes the family from FontFamily(). It then loops over kLabelFontCount entries of kLabelFontSpecs, binding each to a const reference called spec. From spec.points and dpiY_ it builds a QFont with a pixel size of at least 1, a weight cast from spec.weight, italic off and a SansSerif style hint, and stores it in fonts_[i]. "spec" is generic enough that it probably shadows a member, accessor or outer variable of the same name elsewhere in the class. That would trip -Wshadow or just mislead a reader about which spec is in use.

I will rename the reference to fontSpec and update its two uses. I am not restructuring the loop, because the logic itself is fine. Pixel sizes, weights and the max(1, …) floor stay exactly as they are. No test should notice a difference. Existing label-printing output should still match, and the check worth making is that the shadow warning no longer appears. Other places that use a bare "spec" local could probably use a look for the same clash.